The consistency watchers for the drill, worksheet and printer-chooser screens, and the screen tests beside them, fetch widgets through the screen's own typed element lookup. That ties the checks to a helper on the screen class, so the helper cannot be changed or dropped without breaking every watcher and test. The checks should instead find labels, option buttons, lines, picture boxes, frames, the part toggle and the combo by object name straight from the loaded window. They must still report a clear message whenever an expected element is missing.

Today every watcher in this file reaches widgets through `screen.element<T>(name)`. `labelText` uses it for the drill labels, `checkSet` for each `Image1`/`Image2` slot, `DrillWatch::checkView` for `Option1(n)`, `Line1` and `Line2`, `WorksheetWatch::checkView` for the picture boxes, `Frame3`, `Frame4` and `Command2`, and `checkChooser` for `Label1`, `Label2` and `Combo1`. Each call sits next to a null check that turns a missing element into a readable message. That pattern of a lookup followed by a message is what I want to keep.

The problem is the dependency, not the results. The watchers and the tests are the only callers I can find that lean on the typed lookup. Every one of them already has the screen's `window()`, and Qt offers `findChild<T *>(objectName)` on it. Going straight to the window removes the tie to the screen helper. The screen class can then evolve, and its helper can be dropped if nothing else uses it. I still need to check the rest of the project for other callers before removing it.

I could keep a small local wrapper in this file that mimics `element`. But the call sites are few and each one reads clearly as `screen.window()->findChild<QLabel *>(name)`, so I write it inline. The tests are a different case. The drill tests repeat `option`, `text` and `shownPictures` in two files, so I move those into a shared driver header under a `drilltest` namespace and have both tests use it. The worksheet test's `find` and `place` helpers change in the same way, and its `QAction` lookups for `mnuClasse` and `mnuStampante` now also go through `findChild`.

Edge cases. First, `findChild` searches recursively by default. That covers picture boxes nested inside set frames such as `FraSfondoD` and the two part frames. I can't say whether the old lookup searched the same way, so I need to confirm that object names like `Option1(0)` or `Image2(3)` are unique within each window. If a name appeared twice, `findChild` would quietly return one of the matches, and which one is not guaranteed. Second, `window()` must not be null when these run. `checkChooser` returns early when the chooser is not loaded. The drill check rejects a drill loaded without an exercise before touching the widgets, but I should confirm that its earlier guards include the loaded state. The same goes for the worksheet path. Third, the template argument changes from `T` to `T *`, and I must get that right in every spot, including `QAbstractButton` for the toggle and `QComboBox` for the combo.

While editing I also rewrap a few lines that were too long, such as the `firstFigure`/`lastFigure` bounds test and the `Option1` lookup. This is formatting only and the conditions stay exactly the same. The returned messages also stay word for word, for example "a part frame or the part toggle is missing", because the harness may match on them.

For tests, the existing suites already check a lot: which option buttons are enabled in each phase, that the cross lines show only after a wrong answer, how many pictures are visible per side, picture cache keys and accessible names, the worksheet part toggle captions, and that the chooser is modal. They should all pass unchanged now that lookups go through the window. I'd add one check that a renamed or missing element still gives the watcher's "is missing" message rather than a crash, because that null-handling path is the part most easily lost in this rewrite.